On Linux, the ownership probe decides whether a process tree holds the listener on a port by reading the kernel's socket tables for the whole system. That answer can differ from the socket a connection to 127.0.0.1:port would actually reach, for example a loopback-bound socket versus the wildcard, or an IPv6 socket that also accepts IPv4. The probe should give the kernel's own answer for that address. Where the kernel refuses to be asked (sandboxes, old kernels), it should fall back to the tables. Both routes need tests showing they give the same answers.

Today the Linux `listener_owned_by` collects the socket inodes held by the root and its descendants. It does this in `socket_inodes_of_tree` by reading each `/proc/<pid>/fd` link of the form `socket:[N]`. It matches those inodes against listening sockets taken from the kernel's socket tables, which is what the file's header comment says it relies on. Reading the tables means scanning every socket on the system. Picking "the" listener out of them also means guessing the kernel's precedence rules, such as a specific loopback bind beating the wildcard or a dual-stack IPv6 socket taking IPv4.

I want the kernel to do that lookup itself. Socket diagnostics over a `NETLINK_SOCK_DIAG` socket can look up 127.0.0.1:port the way an arriving connection would and return the inode of the socket that would take it. I'll put that in `kernel_listener_inode`. It returns nothing when netlink can't be used, and 0 when nothing listens. Netlink can be refused, so the table-reading route stays as the fallback. I'll also declare it separately as `listener_owned_by_tables` in the header, under `__linux__`. I'm exposing it rather than hiding it as a private fallback because on any machine where diagnostics work, a hidden fallback would never run under test and could quietly rot.

Several other things have to change. `make_socket` currently hardcodes protocol 0. It needs a `protocol` parameter that defaults to 0, so existing callers keep compiling while the netlink socket can ask for `NETLINK_SOCK_DIAG`. I'm splitting `socket_inodes_of_tree` into a per-pid `socket_inodes_of` and a tree wrapper that merges the sets. The fd-walking logic itself stays the same.

The tests should run the same expectations through every answerer the build has. I'll use a table of name and function pairs, with the tables variant included only on Linux, and loop over it with `SCOPED_TRACE` or a streamed name so a failure says which route broke. That needs `<utility>` for `std::pair`. The cases to pin down for both routes are these. Nothing listening gives false. Bound but not yet listening gives false. Once listening, our own pid gives true, while a stranger's pid and pid 0 give false. A descendant's listener on every address that reaches loopback counts for both the shell and us, but not for the stranger. A fresh free port stays false. Agreement between the two routes on exactly these cases is what shows the fallback matches the kernel's answer.